The MIDI stream player accepts two kinds of file it cannot really play. A file whose "fmt " time format is not a ticks-per-quarter-note division, such as an SMPTE frame-based value or any value above 0x7FFF, loads fine and then gets refused silently at play time. A file made of empty buffers also loads, and it costs a header for every buffer at load time and again at each loop when the buffers are requeued. Such files should be refused at load, with the reason given in the "cannot load" report. Files that mix empty buffers with real ones should keep only the buffers that hold events.

Today LoadImage calls ReadFormat, which takes the three fields of "fmt " and checks only that timeFormat is non-zero and that maxBuffer is a sane whole-word size. A timeFormat above 0x7FFF passes, which covers a frame-based division and also plain all-ones. The stream only takes a tick division, so the file loads and then fails at Play with nothing said about why. I reject timeFormat above 0x7FFF in ReadFormat itself. Zero is already refused, so the accepted range becomes 0x0001 through 0x7FFF.

The user should learn why a file was refused. LoadFile already reports "a damaged MIDI stream file" through hako::files::ReportUnloadable. I add an m_Fault pointer that the readers set when they know the specific cause, and LoadFile passes it in place of the generic text when it is set. LoadImage clears m_Fault at the start, so a reason from an earlier failed load can't stick to a later one. Any failure that sets no reason still gets the old message, so existing reports don't change.

ReadBuffers currently sizes offsets and rooms by count and places a header for every buffer, even one with zero bytes of events. The existing test makes 2,000 such buffers, loads them, and plays them. Each one gives a MIDIHDR with nothing to play, and the player queues it again on every loop. The alternative would be to keep every buffer and skip empty ones at queue time, but then the memory is still spent and the queueing code has to learn about them. It is simpler to drop empty buffers while placing them. The first pass checks each buffer's byte count against the chunk exactly as it does now, but pushes source offset, room and offset only when bytes is greater than zero. The second pass walks only the kept buffers, reads each one's byte count back from the MidsBuffer header just before the events, and copies or widens them. This requires a new sources vector, and since it isn't stored afterward, m_LoadBytes should count the per-buffer vectors at their kept size. I charge two size_t values plus one uint32 for each kept buffer.

If no buffer has events, nothing can play, so I refuse the file with the reason "no buffer holds an event". The kMaxBufferMemory check still runs as the total grows, but now it only counts kept buffers, so a large number of empty buffers no longer counts toward that limit. The scan over the chunk still reads every buffer header and still rejects a byte count that runs past the chunk, so damaged files are caught as before. m_BufferCount becomes the kept count, which means BufferCount and Header indices now follow kept buffers, not buffers in the file. Callers that assume the two match probably need checking.

The damaged-file test should gain a frame-based value such as 0xE728, an all-ones time format, and a file with one buffer whose byte count is zero. Each must be refused whole. The 2,000-empty-buffer case changes from "loads and plays" to "refused", while LoadBytes stays small. A sparse file should also be tested: many empty buffers around three that have events. It should load with exactly three buffers, the last header recorded as 24 bytes after widening two 8-byte events to 12 each, LoadBytes bounded by the chunk copy plus three buffers, and Play succeeding.

I also need to add the m_Fault member to the header, initialised to nullptr.